The batch runner keeps its own private list of calculation names for error messages, and that list can drift from the names the rest of the program uses. Failure reports should use the program's single shared set of calculation names, so messages stay consistent when calculations are renamed or added.

Right now the anonymous namespace holds kCalcNames, a hard-coded array of four strings ("Data correction", "S(q)", "S(q) - bending correction", "g(r)/G(r)"). BatchRun::failed and BatchRun::write index it by stage or calculation number to build the "calculation \"...\" failed" and "stored no result for" messages. That duplicates naming that probably already lives in the model layer, so a rename or a new stage there would silently leave batch reports stale, or index past the end of the local array.

I'll include model/calculations.h and look names up as model::calculations[stage].name, then drop kCalcNames. This beats keeping a local copy with a static_assert on its size, because there is then only one source. I still need to check that the model table's order matches the stage indices used here, and that name converts cleanly when concatenated to std::string. A test should force a failing stage and check that the reported name matches the model's entry for that stage.